Pressing Return in the top-ten name entry with nothing typed currently files the record under the player's current name, the same as when the program ends mid-entry. Return should take exactly what was typed, even an empty name. Only an ending should fall back to the player's name.

Today `EndNameEntry()` serves both callers the same way: the Return key in `FormKeyDown` and `TMainForm::ProgramEnds`. Whenever the edit text is empty, it keeps `Player.Name`. That made sense for an ending, where the earned place should stay under some name. For Return, though, the player has confirmed a blank name. I'll give `EndNameEntry` a way to tell the two cases apart: a Return end and a program-ends end. Return then always assigns the typed text, and an ending assigns it only when non-empty. Both callers pass their case. The name-entry cases table changes so that `ReturnNothingTyped` expects "" while the ending cases still expect "Player1". The old comment warned that an empty name with a score of 0 could read as an empty row. That interaction still needs a look.

The signal-ending test's comment says nothing unconfirmed is saved. That is no longer quite true, because an open name entry is entered as the program ends. So the comment should admit this one exception and note that this test has no entry open. game.INI should still come out unchanged. The SDL driver's comment gets the same caveat.